The tour's information boxes sit at fixed places over the pictures, and nothing checks whether a box edge cuts through a text in a picture and leaves a piece of a word showing beside it. Nothing can be checked from the pixels alone, because the canvas forgets what text it drew and where. The canvas should remember where each drawn text still shows. That means taking account of the clip in force and of any later paint over it, so that a test can check every box against the texts beneath it.

Right now `Canvas::Text` moves the pen glyph by glyph, calls `MarkDirty` and returns the width. `Fill` paints a rectangle through cairo. Neither keeps any record of text. I want each text kept as a rectangle at the moment it is drawn: the advance by the font's height, cut to the clip in force and to the canvas bounds, and dropped when nothing of it is left. Reading text positions back out of pixels would be guesswork, and recording them at draw time is exact.

A record of the first placement is not enough, because the picture code itself paints over texts. If a later `Fill` covers a word, a check against the stale record would raise false alarms. So `Fill` has to trim the record too, using the filled area cut to the clip, since cairo paints nothing outside it. A fill that spans a text's full height and reaches one end shortens that end. A fill that spans its full width does the same vertically. A text that ends up empty is erased. A speck inside a text cuts neither end, so the record stays whole, which keeps the check conservative. `PaintOver` is only called from `Fill` for now. Whether other drawing calls should also trim still needs a look.

The header needs a `DrawnText` struct, a `texts_` member and a `Texts()` accessor. A test should pin down five cases: an unclipped text, a text cut by the clip, one end painted over, a text wholly covered, and a speck inside a text.